The pack archive tests and the INI file tests each build their own "full disk" by hand. They lower RLIMIT_FSIZE, ignore SIGXFSZ, and put both back afterwards. The two copies differ. The pack tests wrap it in a local struct. The INI test does it inline, and its restore is skipped if anything other than the expected error escapes. The goal is one shared test helper that makes writes past a given size fail as on a full disk and always restores the old state, with both test files using it.

In the pack file test, the FullDiskIsAnErrorAndNothingIsLost case uses a local FileSizeLimit struct. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and sets the soft limit to 64 KiB. Its destructor restores both. The INI test does the same steps inline with a 1000-byte limit, and its old comment notes that root cannot bypass this limit, unlike a read-only directory. Because the INI restore sits after a try/catch that only catches EFCreateError, any other exception leaves the process with a tiny file size limit. That would break every later test in the run. Two hand-written copies of the same delicate setup also invite drift.

I'll move this into a shared test support header, support/FullDisk.h, next to TempTree. It will hold a test::FullDisk RAII guard that takes the byte limit as a constructor argument, since one test wants 64 * 1024 and the other wants 1000. In the pack test, each FileSizeLimit scope becomes a `test::FullDisk full(64 * 1024)` with the same lifetime. In the INI test I'll construct the guard inside the try block, so its destructor runs on unwind before the message is checked. The signal.h and sys/resource.h includes then leave both test files; sys/stat.h stays. The helper should keep the hard limit as it was and change only the soft one, as FileSizeLimit did.

The existing expectations are the real check that the helper works. Pack add and extract must still report kArcIoError or kPackIoError, with the archive bytes unchanged. The INI save must still fail with the "could not write file" message, leaving the old file and no temporary behind. Any other test files that set RLIMIT_FSIZE themselves probably deserve a look too.